When the command-line tools run on a machine without a display, such as a server session or CI, they fail to start. Even when they do run, stderr fills with toolkit remarks about the platform, such as a missing runtime folder or an unsupported window feature. These say nothing about the program's own work. The tools should start headless without any setup. They should keep those platform remarks off stderr and still print every other warning as before.

Today the helpers here only print lines and read options. Nothing chooses a platform, so with neither DISPLAY nor WAYLAND_DISPLAY set, the toolkit has no display to start on. I'll add chooseHeadlessPlatformIfNeeded, which sets QT_QPA_PLATFORM to offscreen only in that case. It leaves the setting alone whenever QT_QPA_PLATFORM is already set, even to an empty value, so a user's explicit choice always wins. The offscreen platform then produces its own noise: the XDG_RUNTIME_DIR warning, and "This plugin does not support ..." for window features. For that I'll install a message handler through quietPlatformNoise. I'd rather not silence warnings wholesale or raise the logging threshold, because real warnings from our own code must still reach stderr. So the handler drops only warning, info and debug messages that start with one of the known prefixes. Critical and fatal messages always pass. Everything else goes to the handler that was there before, or, if there was none, gets formatted with qFormatLogMessage and printed through printLine.

Both functions need declarations in the header, and main probably has to call quietPlatformNoise first thing, before the application object exists, so that early warnings are caught. A test should run the tool with DISPLAY unset and check that it exits normally and that stderr has no XDG_RUNTIME_DIR line. It should also check that an unrelated warning still appears.